The scenario report is an RTF file that shows each page's screenshot only through an INCLUDEPICTURE field pointing at "images/<n>.jpg", and the field's cached result is empty. Readers that do not update linked pictures, or a report opened without its images folder, show no screenshots at all. The report should also carry each screenshot inside the field's result, sized so that a page's heading and its picture fit on one sheet. The linked field should stay as it is for readers that do follow links, and pages without a picture should be unaffected.

Today ScreenshotField(number) builds a field whose instruction is INCLUDEPICTURE "images/<n>.jpg" with MERGEFORMAT and \d, and whose fldrslt is just an empty {\f1 } group. TCourseTemplate::Screenshot grabs the page's bitmap, checks it is kShotWidth by kShotHeight, writes it with WriteJpegFile, and returns the field on success. The picture therefore lives only on disk. Any reader that shows a field's last result instead of re-evaluating it sees nothing where the screenshot should be.

The fix is to put the picture into the result. RTF allows a {\pict\jpegblip ...} group with the JPEG bytes in hex. Word still updates the link when it can, and other readers fall back to the embedded copy. The alternative would be to drop the field and embed only the picture. That would change behaviour for readers that rely on the link, and it would make the existing no-picture path inconsistent, so I keep the field and only fill its result.

To embed the bytes I need them in memory. I also don't want to write the file and read it back. So Screenshot will call EncodeJpeg on the bitmap, create the images directory, write the bytes with WriteFileBytes, and pass the same bytes to ScreenshotField. If encoding or writing fails it still returns an empty string, as before. ScreenshotField gains a std::string_view jpeg parameter that defaults to empty. With no bytes the output must stay exactly the old string, so that the existing ScreenshotField(0) expectation still holds. With bytes, the result becomes \pict\jpegblip with \picw and \pich set to kShotWidth and kShotHeight. \picwgoal and \pichgoal are ten times those, so 10 twips a pixel keeps the page heading and the picture on one sheet. The header needs the new string_view include and the default argument.

For the hex data I'll use TextToHex and break it into 128-character lines separated by \r\n, so the RTF does not end up with one enormous line. That raises the edge cases. A payload shorter than 128 characters should produce exactly one data line. The hex must come out lowercase if the test expects "01ab", so I should check what TextToHex produces. The bytes are treated as raw bytes, including values above 0x7F.

The existing BlocksMacrosAndNumbering test builds its expected RTF with ScreenshotField(n). It now has to pass the actual bytes of out/images/n.jpg, read with FileBytes, for pages 1, 2, 3 and 7. That way the test confirms that the embedded data is the same file the report wrote next to it. While in the test file I'll also let the formatter realign the trailing comments in the escaping cases. In the source, AppendRtfUnicode gets reflowed in the same way, with no change in behaviour.

The new unit expectation should pin down the exact string for a tiny payload. For ScreenshotField(2, "\x01\xAB") that string is the INCLUDEPICTURE instruction for images/2.jpg, followed by a fldrslt containing \pict\jpegblip\picw800\pich600\picwgoal8000\pichgoal6000, a CRLF, "01ab", a CRLF and the closing braces, then the trailing {\f1 . This fixes the dimension values, the hex case, the line endings and the brace nesting. The old one-argument expectation stays alongside it to guard the empty case.